A language file named in the project under languages.files is read wherever its path points, even outside the project directory, with no warning. Its keys are also not checked against any known set. Such files should be warned about, or refused under --confine, like other sources. The english setting's check should match the project's other named choices.

Today LoadLanguageFile resolves the file name against the loader's directory and parses it straight away. A relative path with "..", an absolute path, or a link can reach anywhere, and nothing reports it. Other places that read files are getting a shared Loader::CheckInside, which canonicalises the path. It warns when the path lies outside projectRoot, or fails when confine is set. So I call it first, with the key and the file name as written, and return false if it refuses. A missing file passes through CheckInside so that the parse reports it. The inner Loader takes its file and directory from the language file, and copies rawText and inputs from the outer loader. It also needs a key table now, because Table::Find reports a key that is missing from l_.keys as a fault in truxpack. I point inner.keys at LanguageFileKeys(). I should check that table lists every key the language reader reads, or each read becomes that fault.

In LoadLanguages the hand-written check that english is "first", "last" or "none" duplicates what Table::Name does elsewhere, as text_encoding now shows. I probably need to make sure the key table lists exactly those three choices for languages.english. Tests should cover a language file reached through ".." outside the project: one run warns, and one run with --confine fails with the key. They should also cover a bad english value, which should still be rejected.